The line search kernels (Wolfe and golden section) take the whole run state. They read method choices, parameters and counters straight out of it, write to it, and report failure by throwing. That makes them hard to test in isolation and hard to reuse. They should see only the function they minimise, the options they need, and a result they return, while keeping today's evaluation counting, guarding, status reporting and Stop behaviour.

Right now WolfeSearch and GoldenSectionSearch take RunState and a FunctionId. They call EvalJ and EvalGrad directly and build StopCadence from s. They read s.Params.WolfeInterpolation, s.Choices.RbtnPrec1Checked, s.GradJ and s.JCur, and they set s.Step and s.SkipReevaluation. On failure they throw EBadError, as in FailGolden. Because of all this coupling, a test has to set MethodCode, IterCount and JPrev just to run one search.

I want a small wrapper in the evaluation header that binds RunState to one FunctionId. It should offer Value and Gradient, which still go through EvalJ and EvalGrad so counting, FP guarding and the error messages stay identical. It should also give Dimension, the number of evaluations, and two ways to build the Stop cadence: a fixed period, or the existing unbounded-loop rule. That way cancellation still happens at the run's own points.

Gradient returns the norm. If EvalGrad throws, the norm is never set, so the comment has to say that. I keep it a concrete class over RunState, not an abstract interface, since it has only one real user today. The header now needs the progress header for StopCadence, and the kernels drop their own includes of it.

The searches then take option structs and return StepResult. The callers have to map the StepEnd values back onto the old errors and Step handling. Tests should pin down that a search which does not move leaves U, GradJ and JCur unchanged, and that it returns the expected end.